Every screen builds its own copy of the same scaffolding: a frame with header, subtitle, pill and scroll column, a slot that swaps the body when its kind changes, and an action bar that is kept or rebuilt by hand. The media screen carries about forty lines of bar bookkeeping alone, and the clutter, cloud and lens screens repeat the pattern with small differences. I want the media screen, like the others, to get its frame, body swapping, pill and bar from one shared place. Looks and behaviour must not change: same object names, pill hidden until the scan is done, and the bar kept across mark changes.

Today MediaView is a plain QWidget. Its Parts struct holds a ScreenFrame value filled by ScreenFrame::make, a BodySlot<MediaRows::Body>, an ActionBar pointer and a barKey string. refreshState sets the pose on frame.header, toggles frame.pill's visibility and text, and swaps the body only when MediaRows::body differs from the slot's kind. It first clears the tab, card and file pointers, then builds a ScanningCard, a StartCard or the tab stack. refreshBar is the largest piece. If a bar exists and its sentence is unchanged, it updates the button title, the enabling of both buttons and the working text in place. Otherwise it deletes the old bar and builds a new ActionBar named "media-bar" in frame.bar. The clutter and cloud screens hold the same fields and the same logic.

The cause is that ScreenFrame is only a bag of pointers. Each screen has to do the bookkeeping that goes with it. I will make ScreenFrame the base class. Its constructor takes the object name and a Header of module, title, subtitle and an optional starting pose. Media passes std::nullopt, while lens will pass Pose::Buscando. The class gives header(), scrollArea() and column(), plus placeBody, showBody, bodyKind, setPill and showBar. One could instead keep composition and hand out helper functions. But then every screen still forwards pillText, bar and header by itself, and the swap-or-update rule for the bar would still be written four times.

In refreshState the pill becomes setPill with the text when the scan is done, or an empty string otherwise. I need the base to hide the pill on an empty string, or the media pill would show up blank before a scan. The body becomes showBody(kind, factory). The lambda resets tabs, tabLayout, tabContent, tabShape, cards and files before it builds anything. So the base must call the factory only when the kind actually changes, as the old guard did. Otherwise every refresh would null the tabs pointer while the widget stays. The switch now returns early for Scanning and Start and breaks for Tabs. The tab stack is built after the switch, which keeps the compiler's enum-coverage check.

refreshBar shrinks to this. If clutter is not done, call showBar(std::nullopt). Otherwise pass a Bar with the sentence, the button title, the enabled flag, the hand-off working text, the "move to disk" secondary button, the main action and "media-bar". The base has to take over the rule from the old comment: the bar is rebuilt only when its sentence changes, and otherwise title, enabling of both buttons and working text are updated in place. I will check that the base keys on the text and not on the whole Bar, because the lambdas can't be compared.

Some accessors go away from MediaView: header(), pillText(), pillShown() and bar(). Callers, most likely tests, need to use the base's versions. pillShown has no direct counterpart in what I plan, so I need to look at who calls it and whether the base reports a hidden pill as an empty pillText, as the old clutter and cloud code did. The includes for body_slot.h and screen_frame.h leave this file, and the header file must pull in ScreenFrame for the base class. cards->follow now takes scrollArea(), and the scroll keeps the name "media-page".

Tests should pin down several things. The screen name is "screen-media". The pill is hidden before the scan finishes and shows the photo and video count after. The body kind moves through Start, Scanning and Tabs, and the tabs widget survives a refresh that doesn't change the kind. The bar named "media-bar" appears only once clutter is done, stays the same object when a mark changes its amount or enabling, and disappears when clutter is no longer done.